The BMP writer opens the target file and rewrites it in place. A viewer that already has the old picture mapped can then see it shrink or change under it. A program that opens the file partway through the write can read a half-written picture. When a picture is saved over an existing one, readers should only ever see the complete old picture or the complete new one. A failed write should leave behind neither a damaged target nor stray files.

Today WriteBmp24 builds the whole file in memory, then calls fopen on the target path with "wb" and fwrites the bytes. Opening with "wb" truncates the existing file first. Anyone who has the old file mapped loses the tail of its mapping. Anyone who opens it during the write sees partial data. The companion reader test shows that a picture cut short while mapped has to be refused instead of crashing, so the writer should not produce that situation in the first place.

I will write to a new file beside the target and then rename it over the target. A rename replaces the directory entry, so an existing mapping keeps the old file whole, and a fresh open finds either the old file or the new one. I considered a fixed temporary name with plain "wb", but that could clobber some other file that happens to have that name. Instead I create "<path>.part" exclusively with the "x" mode, and try numbered suffixes up to 100 attempts when that name is taken. If none is free, creation fails and I report the usual "Cannot write" message. Being in the same directory keeps the rename on one filesystem.

I also need to clean up on failure. If the write, the close or the rename fails after the temporary file was created, I remove it before printing the error. A test should check three things: an existing target that is mapped before an overwrite still reads the old bytes; the new contents appear at the path; and no ".part" file is left behind after either success or failure.